When one report cannot be written (say, the --html path is in a missing directory), motifsig stops, but the TSV and JSON reports already written stay behind. The run should write all of its outputs or none of them, so a failed run never leaves a partial set of files.

Right now run_motifsig calls write_reports before output. Each report goes through write_file_atomically, which renames its temporary file into place straight away. So one report is whole on its own, but the reports as a set are not. Writing the reports first keeps the motif file safe from a report that fails. It does nothing for the reports that were already renamed before the failing one. To fix that, I want to format every report and the motif file as a path and its text, then write them as one group. Every temporary file gets finished before any of them is renamed. If a failure happens at any point, all the tracked temporaries are removed.

Settling files one at a time cannot give this, whatever order they are written in. Non-regular targets, such as devices, are still written directly, and a directory target still fails. The test for HtmlReportCannotBeWritten should ask for --tsv, --json and a bad --html path together. It should then check the error message and that neither r.tsv nor r.json exists.